Two of the kill-matrix tests for a killed manager do not run today. The hand-over test is disabled because about one run in ten leaves a hand-over record after the next start, or a requester that hears nothing for a minute. The PC-program test is skipped under the sanitizers because the PC program ends early inside caRtvData. Both should run every time and pass deterministically. When the manager dies mid-hand-over, the requester should always get its time-out and the next start should be clean. The PC program should also survive sanitized builds.

The hand-over test currently stops zelhost with SIGSTOP so the processor's answer cannot complete, and it polls until the manager's lists show a hand-over. It then kills the manager and continues zelhost. That leaves too much to chance. The answer may already be sitting in zelhost's socket, and zelhost may or may not take it before it ends the PWS of the closed sign-on. That is why the test accepts either CR_RC_PROGRAM_ENDED or VQZM_RC_TIMED_OUT. It also only records `handing_over` and asserts on it after the kill, so the phase the kill lands in is never really checked.

I'd rather have zelhost hold the write deliberately than freeze the whole process. zelhost already has faults such as pace and drop-mid-reply. A "hold-write KEY" fault fits alongside them. It neither stores nor answers the next data-queue write whose entry key begins with KEY, logs "held unanswered", and clears itself after the first match. The processor's answer is written with key "X" followed by the RID, so holding "X" leaves the manager waiting inside that write. The answer never reaches its queue. Because only that one frame is held and the rest of zelhost keeps running, the outcome is fixed: the host's RRP goes with the manager's sign-on, and the requester gets its time-out. The test can then demand exactly VQZM_RC_TIMED_OUT within kCallPcTimeout plus 2s.

The ordering has to be visible to the test, not slept through. I set the fault before the callpc, wait for pc.serving, and touch pc.go. Then I wait until zelhost's log shows "held unanswered" exactly once, and only after that do I expect Lists().handovers to be 1 and kill the manager. After the next Start I assert that handovers is back to 0. That is the record the flaky runs left behind.

KillManager's notion of "dead" also needs a look. `Ended` reads /proc/pid/stat and treats a zombie as ended. But the main thread can become a zombie while other threads still hold its files open, and a Start in that window joins the dying manager. That probably explains part of the leftover state. What matters is what the instance sees, so I wait on `manager::CPMgrAlive()` becoming false, which means including manager/manager.h, and I drop `Ended`. I will update the KillManager comment to say why. The header comment at the top of the file also still describes zelhost being stopped, so it needs rewording.

The sanitizer skip in the PC-program test has a cause I can see in the child command. `RtvDataResult` is packed, and `data.emplace(pData, result.ulDataLen)` forwards the length by reference. That binds a reference to a misaligned packed member, which the sanitizers reject, so the child dies inside the receive path without a report. Copying the length into a `uint32_t{}` temporary before the call avoids the binding. With that change the `ZEL_SANITIZED` skip can go. I should check whether other places take references to packed result fields in the same way.

What the tests should pin down is this. Exactly one held write is logged before the kill, with one hand-over listed. After the kill the requester gets only the time-out, within the bound, and the next start leaves no hand-over record while Sync, handles and heap still settle. The PC-program test should also pass under the sanitizers rather than being skipped. zelhost's usage text and the Control error message should list hold-write so the fault can be found.